Right-clicking a floating panel opens its menu while the mouse press is still being delivered. A menu command that replaces the panel's page can then destroy the window the press is headed for. Panels are about to get real content (tool box, palette, information), so this must be fixed first.

The application also needs a way to ask a panel for its client size, now that panels size themselves. The right-click watcher should be cleaned up along with the application.

Today the application-wide event filter catches a right press on a panel and runs guardCallback with popUpMenu immediately, from inside eventFilter. It then returns true. The menu is modal, so a chosen command runs before the filter returns and before Qt has finished with the press. If that command swaps the panel's page, the target window can be gone while the press is still on its way to it. I'll defer the popup with QTimer::singleShot(0), using panel->handle() as the context, so the call is dropped if the panel's window dies first. The lambda captures panel and the global point by value. The filter still returns true so the press never reaches the hosted component.

The filter is a static that was allocated with no parent. I'll give RightClicks a parent, the application instance, through an inherited QObject constructor, so it is freed with the application.

clientSize() returns the handle's width and height. Callers then place panels from their real size, not a hard-coded size. The right-click tests should expect no menu until events run, and then exactly one menu.